The Ctrl+A test for the word search's pattern box opens the word search and hunts for its combo box with its own inline code. The journey tests already do the same thing a different way. The two copies can drift apart, and they already match the box differently. The test should reach the word search and find the pattern box the same way the journey tests do.

Right now CtrlASelectsTheWordSearchPattern opens the search menu at buttons[2], presses Down and Return, and waits for a TFindAllWords window. It then walks the children for any class whose lowercased name contains "combo" and not "lbox", and it does not check visibility. The journey tests have ComboBoxIn, which wants a visible FwCOMBOBOX exactly. They also have OpenWordSearch, which records a step and checks that the menu opens, something the inline copy never checks. Both helpers live only in the journeys source, so this file cannot use them.

I'll move both into the shared e2e session code, declare them in its header, and delete them from the journeys file. The text-box test then calls them. OpenWordSearch already records the "window is shown" check in the journey, so the test only needs ASSERT_NE on the returned window before it looks up the box. The stricter match means the test now depends on the class being FwCOMBOBOX and on the box being visible. That looks right for the real pattern box. The test should still fail cleanly when the box is missing, and TypeWordPattern in the journeys must keep working once the helper lives elsewhere.